A tiny JPEG can make the reader spend gigabytes and seconds. Today the only check is a fixed pixel limit on the declared image size, so a few hundred bytes declaring a 30000 × 30000 picture get accepted and decoded into grey fill. The same goes for a progressive file with thousands of scans, each walking the whole image. I want the size a file may declare to depend on how much data it actually has, and I want the scan work bounded too. Genuine pictures, including heavily compressed flat colour and small damaged charts, must still open.

Right now decode() reads the header and refuses only when width × height exceeds PixelLimit(), a global figure that ignores the file. limitScans() is the progress hook, and it fails only once input_scan_number passes kMaxScans. So any short or forged file under the global limit gets its full output buffer allocated and filled. A progressive image can also chain scans up to kMaxScans whatever its size, and every scan walks the whole picture.

The natural bound is bytes. Huffman-coded data needs at least a bit or two per 8×8 block, so a file cannot honestly describe more than roughly a thousand pixels per byte. In read() I'll fstat the open FILE and keep the size on the Decoder, then compare against a PixelBudget(fileBytes). The budget is the smaller of PixelLimit() and the larger of a free allowance and fileBytes × kPixelsPerByte. The multiplication can overflow, so I test fileBytes against PixelLimit()/kPixelsPerByte first. If fstat fails, fileBytes stays 0, which leaves only the free allowance. That seems acceptable for a file we did manage to open, though it is strict. A negative st_size is clamped to 0.

For scans, a fixed scan count is the wrong measure, because cost is scans times pixels. limitScans keeps the kMaxScans check and adds scans × pixels ≤ kScanPixelBudget. input_scan_number is an int, so I clamp it at zero before widening. The message then reports both numbers. The allowance matters for damaged small charts, and flat colour at quality 90 must stay well inside 1024 pixels per byte.

Tests should cover these cases:
- A 600-byte file declaring 30000 × 30000 is refused.
- Exactly the free allowance is accepted.
- One column more is refused.
- An 18-megapixel flat-colour JPEG decodes.
- A progressive image padded with repeated scans passes under the budget and fails past it, with no critical messages in either case.

The existing out-of-memory death test declares 30000 × 30000 in a tiny file, so it would now be refused early. It needs about a megabyte of padding to still reach the allocation.